The DC blocker's four-sample processing loop checks its bound with arithmetic that can overflow a signed 32-bit integer when the sample count is close to the int32 maximum. That is undefined behaviour. The loop bound should be correct for every possible count, including zero and negative values.

Right now the vectorised loop in DcBlocker advances `i` by 4 while `i + 4 <= count`. For ordinary buffer sizes that works. When `count` is within a few of INT32_MAX, though, `i + 4` overflows a signed int. That is undefined behaviour, and the compiler may assume it never happens. The obvious rewrite, `i <= count - 4`, only moves the problem: it underflows when `count` is near INT32_MIN. So I compute the end of the whole four-sample blocks once, before the loop, as `count - count % 4` when `count` is positive and 0 otherwise. Then I loop while `i < whole`. Neither expression can overflow, and a zero or negative count simply skips the vector loop.

The remainder handling after the loop probably starts from `i` and runs to `count`. I still need to check that its condition cannot overflow either. A test should run counts 0 through 8 and a negative count, and check that the output and the carried xLeft_/yLeft_/xRight_/yRight_ state match a scalar reference. A count near the int32 limit is impractical to allocate, so that case rests on the reasoning above.